Today a transmit port can only send frames forwarded from receive ports. Users want to feed a pcap file into a tx port, so that its records go out at the right cycles, interleaved fairly with forwarded traffic. This lets scenarios be driven from recorded captures.

At present the cycle loop's transmit step reaches straight into a receive port's pending queue. It checks for an empty queue, compares the head's ready cycle with the current one, pops the byte and decrements inFlight_. Idle skipping likewise counts only rx->pending. To add pcap injection as a second kind of source, I pull that byte handoff behind a FrameSource interface that HostPort implements. frameDue tells the round robin whether the head byte targets this tx port and is ready. takeByte returns false when the queue is empty or the head is not yet ready; otherwise it pops the byte and decrements the caller's in-flight count. inFlight and readyAt serve the constructor and earliestWake.

Keeping the pop logic in HostPort avoids the loop branching on source type. An injection then only needs to carry its own readiness. The loop needs a sources_ list of receivers followed by injections. It also needs to wake for an injection's next record even when no forwarded bytes are in flight. Host needs an inject command that rejects rx ports and closed tx ports. Tests should pin down the following: a frame whose next byte has not arrived still holds the tx port; a byte with ready greater than cycle is not taken; inFlight falls by one per byte; and injected records interleave round-robin with forwarded frames.